The resource table that Build() returns has the star cursors and icons, but it has no shooting-star bitmaps. When the program asks for those bitmap resources by number, nothing comes back, so the shooting stars cannot be drawn. There are six of them, and each has a picture and a mask, 48 by 48 pixels in 16 colours. All of them need to be registered in the table under their existing resource numbers so the drawing code can find them the same way it would find real bitmap resources.

Build() currently fills t.cursors with the star cursor images, which are embedded as XPM data and wrapped with Xpm(), indexed from IDC_STAR_CURSOR_FIRST. It never touches t.bitmaps for the shooting stars. Any lookup of bitmap IDs 135, 137 through 145, 157 or 158 therefore finds nothing, and the animation has no images to blit. The fix is to embed the twelve images, six pictures and six masks, in the same way as the cursors: include the XPM headers from res/art and assign each one to t.bitmaps under its own numeric ID.

The cursors use an array plus a loop over a contiguous range. I won't do that here. The bitmap IDs are not contiguous: 136 is skipped, and there is a jump from 145 to 157. A loop would either need a lookup table of IDs or would risk filling in a wrong slot. Twelve explicit assignments keyed by the real resource number are clearer, and a typo shows up directly. I'm keeping the file names tied to the IDs, shootingstar135 and so on, so each mapping can be checked by eye.

The twelve XPM files have to exist under res/art with variable names that match the includes. They should be 48x48 with no more than 16 colours, and mask transparency has to survive the XPM conversion. I should still check which ID is the picture and which is the mask in each pair, and that nothing else uses 136. A test should build the table and assert that all twelve IDs are present, that each is 48 by 48, and that no entry appears at 136.